The record of a finished run comes out differently depending on the front end that ran it. The window and the station panel each put the record together by hand. A cancelled run from the panel gets no serial, memory type, IC family or chip version. The rule for which serial a unit is recorded with is not shared between front ends. The burn log line and the result file are written apart from the JSON record, so the three can disagree about the same run. Every front end should produce the same record, and the same burn-log serial, for the same run.

Right now each front end fills a RunRecord itself and hands it to ReportRun. ReportRun fills in the run id, station and tool version, prints the summary line and appends the JSON line. It also keeps the run at the station. StationPanel::RecordCancel fills location, identity, image, operation, status and duration and describes the image, and that is all. It then writes the burn line separately through AppendBurnLineNow. The window dialog copies its runRecord_, stamps the time, and writes AppendBurnLine and WriteResultFile on their own paths. Each caller has its own idea of which fields count, and the serial in particular is decided in more than one place.

I want a single constructor for the record: BuildRunRecord, taking the chip snapshot, a verdict (RunOutcome) and a description of the work (RunWork). Chip fields come from the snapshot only when the run holds that chip open and it has an identity. A chip refused at its opening is not this run's chip. A version text of "N/A" stays out of the record. Status text is looked up with MessageText only when there is a status id. The image is described only when bytes are given.

The serial rule goes into RecordSerial. The image's serial is used only for a passed "write" with SaveSN set and a non-empty imageSerial. Otherwise it is whatever the chip reported. BurnLogSerial then covers the burn_result.txt column: the record's serial, else the maker's product string, unless "SN Address" is set, in which case it is empty.

I am splitting ReportRun rather than extending it. The record module should build and format records, not write to the station store, so the station_store include goes. CompleteRunRecord keeps only the filling of run id, station and tool version. Writing moves to CommitRun in run_commit.h, so the summary, the JSON, the store and the burn log line can come from one record in one place. AppendLineAtomically now delegates to AppendWhole instead of doing its own open and write, and its comment changes to say "whole or not at all".

The callers need care. In the window, the image bytes belong to the flow by the time the run ends, so image version and SHA-256 have to come from what was described at start. Location falls back to openDevice_ when the snapshot gives none. On a PASS, I re-read device info on the flow's thread before posting, so the record shows what the unit runs now, as batch mode records it. The separate AppendBurnLine and WriteResultFile calls leave OnFlowPass and OnFlowFail. OpenResultFile now runs unconditionally, and whatever saveResultMode_ used to gate still needs a look so nothing is written that wasn't before. In the panel, a worker stopped before opening its chip gets location and identity from the bus listing, because BuildRunRecord leaves them empty. The header says a stopped run carries status 41599. I should check that msg::kRunCancelled is that id.

Tests should cover RecordSerial across passed/failed, write/other operations, SaveSN on and off, and an empty imageSerial. BuildRunRecord should leave chip fields empty for a closed chip or an empty identity, omit a chip version of "N/A", and set statusText only for a non-zero id. BurnLogSerial should return deviceName only when there is no serial and SN Address is zero. CompleteRunRecord should fill in only empty fields.